The speed benchmark compares many of our layers against plain SQL, but it has no figure for today's pick list. We want the benchmark to time building that list on the generated collection and on a copy with twice the history. That shows whether its cost grows reasonably as history accumulates.

The benchmark's main runs numbered sections that each time one of our layers against plain SQL on the same file. Each section prints its result through a `report` helper that lives in the anonymous namespace of this file. That helper prints the label, our time, the plain SQL time and their ratio. The pick list bench belongs in its own unit because it needs to build a copy of the collection with doubled history. That unit has to print its results in the same format, so the file-local `report` can't stay private.

I'll move `report` into a shared BenchReport header, delete the local copy, and include both it and PickListBench.h here. At the end of main I'll call `benchPickLists(out, db, folder)` as section 7. It runs after the earlier sections have done their cleanup, such as the fooditems delete that is committed in the transaction, so it sees the collection in its original state. Its output should line up with the other rows. The doubled copy should probably be written somewhere other than the original collection, so the original's timings stay comparable.